When a long backup is loaded, or a thinned result is shown, the window puts the whole text into its pane in one go. With a large file the window stops answering until the edit control has taken all of it, so it cannot be moved, clicked or typed into. I want a pane to show the start of a long text at once and fill in the rest while the window keeps answering. If the user starts editing a pane before it is full, their edit should be respected and no more text should be added to that pane.

Today `SetPaneText` converts the CP932 text with `PaneText` and hands all of it to `SetWindowTextW` on `kText1` or `kText2`. The edit control does all of that work inside the call, on the UI thread, so a big text blocks the message loop until it is done. That is the freeze. A worker thread would not help much, because the edit control still has to be changed on its own thread. A loop that pumps messages between chunks would bring re-entrancy into `SetPaneText`, and `Form1` calls it from inside its own handlers. A timer is simpler. `WM_TIMER` is only made when no other input is waiting, so the user's clicks and keys are answered between pieces.

I keep the chunking state in a small per-pane `PaneFiller`: `Start`, `Filling`, `Continue`, `Stop` and `Adding`. The view holds one for each pane, and `FillerOf` maps a `Pane` to its filler. The fillers are declared with a null window and assigned in the constructor once the controls exist, and before `form_` is emplaced, since `Form1` sets the panes at once. `SetPaneText` then starts the filler and arms `kFillTimer` at `USER_TIMER_MINIMUM` if text remains. `ContinueFilling` advances the result pane first and then the backup pane, one piece per timer message. It kills the timer when neither pane has anything left. A `SetPaneText` during an ongoing fill just restarts that pane's filler; re-arming the same timer id is harmless.

The tricky part is user edits. Appending text raises `EN_CHANGE` itself, so the handler must tell our own additions from the user's. It does this by checking `Adding()`, and it stops the filler only when the change came from outside. Until now, every `WM_COMMAND` went to `OnCommand`. I now catch `EN_CHANGE` first and send only the other notifications on, so pane changes no longer reach `OnCommand`. I should check that `OnCommand` never relied on seeing them. `PaneIsEmpty` and anything that reads a pane may now see partial text during a fill, so its callers probably need a look too.

Tests can no longer read a pane right after loading or after the click. They should wait until the pane's text, without its final break, equals the expected text, with a time limit, and then compare. After Escape and Tab, the result pane must still hold the full result.